Text that comes from the core model, such as captions, headings, titles and reports, reaches Qt widgets through several slightly different, file-local conversions: some also fix CR LF line breaks and some do not. The wanted outcome is one shared, consistent conversion between core Latin-1 strings and QString, so behaviour is uniform and the conversion is not maintained in many copies.

In this dialog the column headings go through QLatin1String(text), and refresh() converts axles.loadHeading with QString::fromLatin1. Other files each define their own fromCore, and sometimes toCore, in an anonymous namespace. The copies differ: the Qt platform's version also turns "\r\n" into "\n", and the main window does the same replace by hand in showReport. Because of this drift, how core text reaches a widget depends on which file it passes through.

I am putting the helpers in a single platform/latin1.h. It has a plain fromCore, a fromCoreLines that also normalises line breaks, toCore for the reverse direction, and withLineFeeds for a QString that is already converted. I prefer this to promoting one file's local copy, because the two behaviours really are different and each should have a name. In this file I only need fromCore, and it has to accept both const char* and std::string, since loadHeading and the heading literals are probably char pointers. Object names stay as QLatin1String because they are not core text. Tests should check that Latin-1 characters above 0x7F round-trip through toCore and fromCore, and that fromCoreLines turns CR LF into LF while plain fromCore leaves the text unchanged.